Fixed-window scalar multiplication on the constant-time curve is slower than it needs to be. Every bit of the scalar costs a full complete projective doubling, and the curve coefficient a is multiplied in on every step even when it is zero, as on the CM curves for D = 3. Make the multiplication cheaper without weakening its guarantees: the operations and memory addresses must still depend only on the bit count and the curve, never on the scalar. Every point, including the point at infinity and points of order two, must still double correctly, and results must match the affine group law.

Today `ConstantTimeCurve::Multiply` scans the scalar in fixed windows. For each window it calls `Double(R, R)` `width` times, then looks up a table entry and joins it with the complete `Add`. `Double` and `Add` are the complete projective formulas, and both call `f.Multiply(a_, …)` several times per call. Doublings outnumber additions by the window width, so the doubling cost dominates. The projective doubling is far from the cheapest doubling there is.

I want two improvements. The first is simple. `a` is public, so I can test once in `Initialise` whether it is zero and branch on that. Curve-dependent branching is already allowed by the contract. I'll add a private `MultiplyByA` that writes zero when `aIsZero_` holds and multiplies otherwise, and use it at every `a_` product in `Add` and `Double`. Zeroing `r.Words` is fine when `r` aliases `x`, which several call sites rely on. I check the flag with `EqualMask` against a zero residue. Zero should stay zero in the field's internal representation, but that is worth a look.

The second improvement is the larger gain. I'll run each window's run of doublings in Jacobian coordinates, where x = X/Z² and y = Y/Z³, using the 2M + 8S formula with S = 4XY² computed as 2((X + YY)² − XX − YYYY), M = 3XX + a·ZZ², and Z3 = (Y + Z)² − YY − ZZ. The window then ends with a conversion back to projective and the existing complete `Add`. I keep the additions projective and complete rather than moving everything to Jacobian form. Jacobian addition has exceptional cases, and those would need data-dependent handling or extra masking. Doubling needs no such care. The conversions cost a couple of multiplications and squarings, once per window, so they amortise over `width` doublings.

Completeness of the doubling needs care. For O with Z = 0, Z3 = 2YZ stays 0, so O maps to O as long as the input is a valid representative (t² : t³ : 0) with t ≠ 0. For a point of order two, Y = 0 gives S = 0, Z3 = 0, X3 = M², and Y3 = −M³. That is O with t = −M, and M = 3X² + aZ⁴ is nonzero on a non-singular curve. So the doubling is exact everywhere provided no input is (0 : 0 : 0). That case arises only in the conversion: projective O is (0 : 1 : 0), and (XZ : YZ² : Z) would send it to (0 : 0 : 0). `ToJacobian` therefore takes a mask from `EqualMask(P.Z, 0)` and selects `One()` into X and Y, giving (1 : 1 : 0). It is a mask, not a branch, because whether R is O depends on the scalar. Going back, (X : Y : Z) maps to (XZ : Y : Z³). Jacobian O comes out as (0 : t³ : 0), a scaled projective O, which the complete `Add` should accept.

The header needs the `JacobianPoint` struct, declarations for the three new methods, and the private helper and flag. The comment on `Multiply` about operation and address dependence still holds, because the new steps are fixed in number and unconditional apart from the public `aIsZero_`.

Tests should check `DoubleJacobian` against `SmallAdd(P, P)` over the whole small group, including points of order two, on curves with a = 0, a = p − 3, and general a. On the odd-order subgroup they should also double twice and compare with `SmallMultiply(P, 4)`. The second doubling then runs through O only when P is O, exercising the O-to-O path and both conversions.